The chart rows misbehave around window resizes and page switches. Resizing the main window only refits chart heights; the rows are not laid out again. A chart tab that changed width while hidden comes back with charts that no longer fit its columns. Neighbouring columns show the same frame window, yet their bottom axes can label it at different steps because each follows only its own plot width. Read-outs can stay on screen after the page is left through a menu or a page switch. A resize should lay the rows out without losing what the chooser shows. Neighbouring axes should share one label step, and read-outs should leave with the page.

Today `MainWindow::formResize` only marks each row as resize-pending and calls `fitChartHeights`. `ChartRowPage::resizeEvent` places the chooser, sets `resizePending_` to true on every resize, and refits. `showEvent` only refits. So a window resize never goes through `layOutRow`. A page that was hidden while the window changed is shown with its old layout. Because any resize of the page resets `resizePending_`, including one caused by the row's own layout, a freshly filled column probably keeps the user's height when it should be fitted over it.

I want a layout entry point that a resize can use. Calling `layOutRow` from the window has a cost: it always calls `group_->bind`, which would rebind the chooser on every resize and lose what it shows. I'll split the layout body into `layOut` with a cause, either Sectors or Size. `layOutRow` keeps its behaviour with the Sectors cause. A Size layout binds the group only when the sector really changed (`rebind`), and leaves `bind(0)` alone when the chooser is hidden. The window calls a new `windowResized`, which sets `resizePending_` and lays out by size. `resizeEvent` stops touching `resizePending_`, since whether heights keep the user's value is for the window resize or the showing to decide. Each layout records `laidOutWidth_`.

For the hidden page, `showEvent` compares `width()` with `laidOutWidth_`. If they differ it calls `layOutIfWidthChanged`, otherwise it just refits. The page may only get its final size after it is shown, so I also queue a zero-delay check. `layOutIfWidthChanged` returns early when the page is invisible or the width is unchanged. It only acts when some visible column shows at least two charts, because a single chart cannot be out of shape. In that case it clears `resizePending_` so the charts are fitted to the columns.

For the axes, `ChartAxis` gets a tick width that overrides the plot width in the tick-step calculation, for both labels and grid columns. The row takes the narrowest positive `plotRect().width()` of panel 0 across visible columns with used slots, and gives it to every panel's bottom axis. If no column qualifies, the width is 0 and each axis falls back to its own plot width. Sizes settle late, so the sharing is queued with a zero-delay single shot. A `tickWidthPending_` flag coalesces repeated requests. The triggers are a finished layout, a column's `refilled` signal, and, through an event filter installed on each column, its Resize, Show and Hide events. The filter has to pass column events through before the existing mouse handling runs.

Read-outs are simpler: `hideEvent` calls `hideReadouts`, so a page left without a mouse-leave drops them. The header must declare `windowResized`, `hideEvent`, the cause enum, the new helpers and the two members.

Tests should cover several things. After a choice from the column pop-up, from "Параметры" and from the row picture, the charts fit their column and the height bar drops below the user's maximum. A window resize lays rows out and keeps the chooser's sector and highlights. A chart tab shown at a new width refits. The chooser keeps its share through a resize. Read-outs disappear when the pointer leaves or the page changes. A multi-chart column keeps its lines through a set discard.